The graphics wrapper classes (TBitmap, TCanvas, TImageList and their siblings) name their private members with an m_ prefix. The rest of the codebase follows the Delphi/VCL convention of F-prefixed fields, and the class and method names already mimic that API. The member names should match that convention so the code reads consistently. Behaviour must stay exactly the same.

TBitmap holds a QImage, a lazily created QPainter and a lazily created TCanvas, all under m_ names. Canvas() builds the TCanvas on first use. It opens a painter on the image only when there is none and the image is not null, and it hands that painter to the canvas. endPainting() detaches the painter from the canvas, ends it and frees it. SetSize, SetImage and Image() all call endPainting first. Nothing there is wrong. The names just clash with the VCL-style F fields used elsewhere, which makes these classes look foreign next to the code that calls them. I'll rename m_image, m_painter and m_canvas to FImage, FPainter and FCanvas, and keep every statement otherwise identical. Reordering or reworking the lazy painter setup would mix a behaviour change into a pure rename, so I'm leaving it alone.

The header has to change with the .cpp, both the member declarations and the inline Width, Height and Empty. The TCanvas and TImageList members get the same treatment in their own files, for example m_windowOrg, m_clip and m_pen become FWindowOrg, FClip and FPen. It's a mechanical rename, so the main risk is a missed reference, and the compiler will catch that. Other code might reach these members directly, through friends or subclasses of TCanvas, and that still needs a grep. Because there is no behaviour change, existing tests should pass unchanged. A quick check that drawing on Canvas() and then reading Image() still returns the painted pixels would pin down the painter lifecycle.